The screenshot tool that draws the docs pictures has fallen behind the main window. The results-list right-click actions are now reached through the window's usability parts, and the list is our own list view class, so the tool's context-menu mode needs to follow that. I also want the context-menu picture to go beside the main screenshot, in the same docs folder, without a second build-time path to keep in step. Both modes should produce a finished image the same way, so the docs pictures stay easy to regenerate.

Today the tool strips an optional `--context-menu` first argument and picks its target. That is the first remaining argument if there is one. Otherwise it is `OSTLEBRY_CONTEXT_MENU_PATH` in menu mode, or `OSTLEBRY_SCREENSHOT_PATH` in plain mode. It shows the window, pumps events, and grabs a pixmap. In menu mode it then finds `ListView2` as a `QTableView`, selects the second row, and asks `window.resultsListActions()` for a menu at a point just right of the row's centre. It pops the menu up, pumps again, grabs the window a second time, and paints `menu->grab()` onto that pixmap with a `QPainter` at the menu's mapped position.

The main need is to follow the window's new shape. The results-list actions now sit under `window.usability().resultsList()`, which comes from `Form1Usability.h`, and the list is found as our `ListView`. The header that declares those actions now includes `QMenu` instead of forward-declaring it. That is probably enough for the `std::unique_ptr<QMenu>` here to compile without this file pulling in `QMenu` or `<memory>` itself, but I should confirm it builds that way. For the target path, I derive the menu picture's location from the directory part of `OSTLEBRY_SCREENSHOT_PATH`, as `context-menu.png` beside it. That ties the two images to one folder and needs only one build macro.

For the menu itself I considered keeping the painter and the second grab. Instead I place a `QLabel` child on the window holding the menu's picture, move it to `window.mapFromGlobal(menu->pos())`, size it and show it, then close the real popup. The window's own grab then carries the menu, because the menu's picture becomes a part of the window. With that, both modes end the same way: one pump and one grab after the mode-specific setup, and one `picture` that can be const. The overlay is owned by the window, so it needs no cleanup, and closing the menu keeps a popup from lingering.

Ordering matters. In menu mode I pump before reading `visualRect`, so the list is laid out and the row rectangle is real. The menu must also be grabbed before it is closed. `arguments.value(0)` returns an empty string when there are no arguments, so the flag test behaves as before without the separate emptiness check. An explicit path argument still wins in both modes. If the popup gets shifted to fit the screen, `menu->pos()` reflects that, and the overlay follows it.

To check it, I run the tool with no arguments and confirm the main screenshot is written as before. I then run it with `--context-menu` alone and confirm `context-menu.png` lands in the same folder as the screenshot. That image should show the second row selected and the menu's picture beside it, over the list. Finally, I pass an explicit path in both modes and confirm it is honoured, and that an unwritable path still reports the error and returns 1.